A panel whose children are all hidden or disabled, or that has no children at all, is currently skipped by Tab and never holds the focus. Hiding its last control also sends the focus off to the window's first stop. Such a panel should take and keep the focus itself, like any other focusable control, unless the skin marks it not focusable. It should also hand the focus back to a child once one becomes focusable again.

Right now LControl keeps a mFocusContainer flag, set through SetFocusContainer. LPanel turns it on in its constructor and LSlider turns it off again. CanTakeFocus returns false while the flag is set, and CanTakeFocusOrHasFocusableDescendant does too unless the control has a focusable descendant. So a panel with nothing focusable inside can never be a stop, and when the focus leaves its last child it climbs out to the window's first stop.

The wanted behaviour is simply what the ordinary rules already give: no focusable descendant, not marked mNotFocusable, and a parent chain that allows focus. The flag only exists to carve out this exception, so I will remove it completely rather than keep it and change its default. That means removing the member, the setter and the getter. It also means dropping the two checks in the focus code and the calls in the LPanel and LSlider constructors, and rewriting the LPanel class comment that promises a panel never holds the focus. The slider then takes the focus through the same path as every other control, with no special case.

Tests should cover several cases. An emptied panel should be reachable by Shift+Tab. SetFocus on it should stick, even when called twice and across an idle. Its own has-focus condition should be set while its parent only shows contains-focus. A panel marked not focusable in the skin should still refuse the focus. Hiding the last child should leave the focus on the panel, and showing a child again should pass the focus down to it. The focus-walk test should now expect the innermost panel of the chain to count as focusable, with the walk count unchanged.